The public interface of SearchAlgorithm mixes hooks meant only for tests, such as seeding its random number generator, with calls that production front ends use. It also sets the time control from three bare integers. Test-only hooks should be kept apart, and time control should come from one limits description. This helper's game setup has to keep working with the narrower interface.

This test helper's setUpGame configures a GameLogic's search for time mode with a depth limit of 2. It calls setTimeControl(0, 300000, 0), which means the whole game as one period, 300000 ms and no increment. It then seeds the search's random generator with 7 so games are reproducible. The integer overload of setTimeControl is going away, and setTimeControl now takes a SearchLimits. seedRandom is probably being moved off the public surface along with the other test hooks, like setMillisecondClock, alphaBeta and getLastDepth.

I'll build the limits with SearchLimits::bothSides(0, 300000, 0) so both sides keep the same clock as before. I'll reach the seed through a SearchTestAccess wrapper rather than making a helper a friend, the same way the other test files do it, and add its header. The behaviour should not change. The existing game tests are what check that: with the same seed and time control they should still play the same moves.